When the web system stalls on an answer during a server upload, neither the busy window's "Cancelar" nor a SIGTERM from the system ends the operation quickly. The work waits for the request's read time-out, so the window stays up. The synchronize window's own "Cancelar" just closes it, even while an operation is still running. Cancelling, by button or by signal, should end a held upload within seconds. The rows the server already accepted should stay online and the held ones offline.

Today the preloader's "Cancelar" button is wired to an inline lambda. It calls FProgress->Cancel(), disables itself and shows "Cancelando...". Nothing else can trigger that path, and the flag only matters where the work calls CheckCancelled between steps. A web request blocked deep inside the upload never sees it. The progress object's notion of cancellation is also separate from a process stop request. I plan to have TProgress::IsCancelled also honour StopRequested, and add a thread-local scope so low-level code can ask WorkCancelled() for the current thread's work. RunInBackground's worker thread, and probably the auto-synchronizer's thread as well, will open that scope around pWork. Passing a progress pointer down into every request would also work, but it would touch far more code.

I'll pull the lambda out into a public CancelWork() that returns false when no work runs. Then a static Preloader::CancelBackgroundWork() can let the synchronize view's "Cancelar" cancel a running operation and close the window only when nothing runs. Scopes must nest and restore the previous pointer. The HTTP layer still needs a look to make sure it actually polls WorkCancelled. A test should hold one endpoint for minutes, cancel through both the button and SIGTERM, and check that the call returns well under the delay, that the busy window is hidden, that accepted sales are online, and that the held cash row is offline.